The `tavinctl ports` listing only makes sense on Linux. When nothing maps a COM port, it names the port /dev/ttyS<N-1>, both in the listing and in its header. Whether a device exists, where it links to, and whether two names are the same device are all worked out with filesystem calls. On a system where serial ports are not files, such as Windows COM ports, this gives wrong or empty answers.

The listing should use this system's own port names and device checks. Where the system shows a friendlier name for a detected port, such as "USB Serial Port (COM3)", the listing should show that name as well.

Today `ComEntries` falls back to "/dev/ttyS" plus port−1 for an unmapped COM port. It decides `exists` with `fs::exists`, unless the device is a network address. It fills `target` with `fs::canonical` only when `fs::is_symlink` says the device is a link. `Canonical` is the key used to avoid listing one device twice: it runs `fs::canonical` and falls back to the name as written. The text header also spells out "/dev/ttyS<N-1>". All of this assumes a POSIX device tree. `LinkTarget.cpp` and the usage text carry the same assumptions, and `CameraSession` already gets the unmapped name from `ComPortDeviceName`.

I'll route every one of these questions through a single set of per-system device helpers in DevicePaths.h. The alternative is to keep `std::filesystem` here and add `#ifdef` branches, but that would copy the same platform logic into the ports listing, the link-target parsing and the help text. The helpers give me `DeviceExists`, `LinkTargetOf`, `LocalDeviceIdentity` and `UnmappedComPortPattern`. The existing `<filesystem>` include and the `fs` alias then go away.

Behaviour changes slightly in a few places. `Canonical` should now skip network addresses outright instead of relying on `fs::canonical` failing on "tcp://…". For local devices it should use the same identity that `DeviceIdentity` uses. That identity probably normalizes the path lexically when the device can't be resolved, so two spellings of the same missing path would become one key. I'll call `LinkTargetOf` for every existing entry, not just links, so it has to return an empty string when the device is not a link. Otherwise every COM line would print a target; I still need to confirm that in its definition.

For detected ports I'll print `description` only when it adds something. That means it is non-empty, differs from `product`, and isn't already the tail of the device name; a Windows device "COM3" with description "COM3" would otherwise repeat itself.

Tests should pin down the following. The description is printed and suppressed in those cases. The header names the system's unmapped pattern. An unmapped COM entry gets `ComPortDeviceName`. A network-address entry keeps its own string as its key. An existing non-link device shows no target.